Loading a Metasequoia document reads the whole file into memory before parsing starts, so a large file needs a buffer as big as the file on top of the scene built from it. We want documents read from the file in pieces as parsing goes, holding only the part being read. Lines or binary blocks longer than a piece must still come through whole. A file that is shorter than its stated length should end where it actually ends. A failed read should report the system's error as a read failure rather than leave a silently half-read scene.

Today MqoInput wraps a pointer and a size. takeBytes refuses when fewer than n bytes remain, and readLine runs memchr for a line feed over everything left. The caller's readFileBytes sizes a vector from std::filesystem::file_size, reads the file into it completely and then hands the bytes to readMqoDocument. The whole document therefore sits in memory while the scene is built, which is the cost I want to remove.

I will keep the in-memory constructor and give MqoInput a second mode that takes a FILE*, a stated length and a block size. An internal readMore moves the unread tail to the front of the block, advances start_, and reads more with fread. If the unread part already fills over half the block, the block doubles, so a long line takes few reads. readLine remembers how far it has already searched, so rescans stay linear. takeBytes loops until n bytes are held or the file ends. position() becomes start_ plus the offset within the block, remaining() counts from length_, and atEnd goes away. I considered mapping the file instead, but a stdio stream keeps the existing FILE-based open path and also works for files that are not regular.

The edge cases all come from the file's length being only a hint. When fread returns nothing, I set length_ to the real end. If the read hit an error, I store errno, falling back to EIO, and readError() reports it. If the file turns out longer than stated, length_ grows to match. A zero block size is treated as 1. A takeBytes that fails consumes nothing, so the short tail can still be read as a line.

Outside this file, readFileBytes goes away and parsing reads from the stream. The new readDocument checks readError after readHeader and readChunks, records "cannot read the file" with that error and resets the scene. The other callers of atEnd still need a look. Tests should show that reading from a file with block sizes from 1 up to large gives exactly the lines and binary blocks that reading from memory gives, including CR LF, blocks that cross a boundary, a binary 0 block, a failed take and a last line without a line feed. They should also cover a file shorter than its stated length and an unreadable stream.